The communication settings dialog lets the user reach the devices only through the service interface, Modbus RTU or Modbus TCP. Some sites wire their devices to a serial device server that passes RTU frames over a TCP connection, and the program cannot talk to them that way. The dialog should offer Modbus RTU over TCP as a fourth choice. It should take host and port fields like Modbus TCP, so these installations can be used without a local serial port.

Today the dialog header declares three radio buttons: RadioButtonDevice_, RadioButtonRTU_ and RadioButtonTCP_. Each has an accessor, and the class comment names exactly those three ways. The settings record is gaining ProtocolRtuOverTcp (3) together with OverTcp and AddressesStations helpers. The dialog choice's Protocol field is documented as mapping to the selected radio button, with 3 meaning RTU over TCP. So the form needs a fourth button, RadioButtonRTUTCP_, plus a RadioButtonRTUTCP() accessor so tests can select it. I make it a separate button rather than a checkbox under TCP ("use RTU framing"). The choice is one value per button, and the status text already treats it as its own way.

In the source file, the new button still has to be created and labelled from rsmodbusrtutcp, with rsmodbusrtutcphint as its hint. It also has to be placed in the group and mapped to protocol 3 both when filling from the record and when building the choice. Enabling the host and port fields should probably follow OverTcp instead of checking for TCP alone, and the station field should follow AddressesStations. A dialog test should check three things: selecting the new button enables the host and port fields, a stored RTU-over-TCP record checks that button, and confirming yields protocol 3 with the entered host and port.